The logic for the deferred-output path runs in two places: Synthesizer::synthesize and the single-lane branch of the multi-lane advance. It covers advancing a simulator alone, completing the output summation one sample late with a placeholder, and giving that placeholder its value. Keeping the two copies in step is error-prone. SynthesisRun should own this so both callers share one implementation and the lanes stop tracking placeholder state themselves.

Today SynthesisRun exposes observed(), lastSample() and setLastTaken(). Each caller puts the protocol together from them. synthesize has a separate untraced loop that calls vtt_sim_deferred, patches the previous sample with previous_output, and takes 0.0f unless the glottal tracks have ended. The lane code repeats this with its own Lane::placeholder flag and a settlePlaceholder helper, which it uses before lockstep steps. I'm moving all of it into the run: a placeholder_ member, advanceAlone() that takes the traced path through vtt_sim and otherwise the deferred path, and settle() that fills a pending placeholder from deferred_output before any non-alone step. synthesize then becomes a single loop around advanceAlone, and the lane helpers and flag go away.

Edge cases: the last sample must be completed at once, so the placeholder is cleared when both memAg0 and memAgP have ended. settle must do nothing when no placeholder is pending. bad_alloc still propagates out of advanceAlone to the callers' catch blocks. Tests should check that output matches vtt_sim sample for sample, both traced and untraced. They should also cover a lane that switches between running alone and running in lockstep.